The hand's selection state lives in two places. The hand panel keeps a shared record of the selected sprite, the dragged sprite, the tile count and a model pointer. The tile sprites write into that record directly, and the hand model has its own notion of selection. Because of this, the panel, the sprites and the model can disagree about which tile is selected or picked up. A tile sprite should make no decisions of its own about the other sprites. The selection and drag state should come from the hand model alone, so that there is only one source of truth.

Today every CHandTileSprite holds a HandSelection pointer into the panel's shared_ record. When the pointer selects a sprite, its private BecomeSelected reaches through that record to lower the previously selected sprite and to put back the dragged one, then marks itself as selected. On pick-up it sets dragging and draggedSprite. Its destructor clears dragging and selected in the panel's record. The panel also reads shared_.count for its tile count, even though the model already knows how many tiles there are. The sprites and the model can drift apart because nothing ties the record to CHandModel's own selection.

My plan is to give the sprite a CHandModel pointer instead of the record, and route all state through it. Pick-up calls model_->PickUp(tile). PutDown calls EndDrag, and the destructor calls EndDrag and Unselect. The "is something selected" check becomes HasSelection, and InputEnabled reads model_->inputEnabled directly. The model only knows tiles, not sprites, so it cannot lower the old sprite or return the dragged one. That job moves to the panel, which owns the sprites and can find them with SpriteOfTile. I could have let the sprite keep doing this by asking the model for tiles and searching its siblings, but that would keep cross-sprite logic in the sprite. Instead the sprite receives a std::function callback, SelectByPointer, and the panel's step performs the three actions. The callback is moved into the member on construction.

Teardown is the delicate part. Sprites are deleted after the panel, so Unbind must clear the model pointer and null the callback too. Otherwise a late destructor would call into a dead panel, or end a selection the model should keep. OnMove already returns early when model_ is null, so an unbound sprite never calls the empty callback. On the panel side, shared_ goes away entirely. TileCount, SelectedSlot and the riichi path in AddTile now ask the model. FindSlotOfSprite and Selection() lose their callers and can go. Other users of Selection() still need a look.

Tests should cover these cases:
- Selecting a second tile lowers the first and leaves the model reporting only the new selection.
- Selecting while another tile is picked up returns that tile and ends the model's drag.
- Destroying a picked-up or selected sprite ends the drag and selection in the model.
- After Unbind, destroying a sprite leaves the model untouched.